Storing a panel table writes its rows in one database transaction, but the upload yields between items. While it yields, the timer ticks process event files, commands and queued database commands, and these interleave with that transaction. Those ticks should hold their work until the table is committed, losing nothing. The workstations should also be told to reload their hardware tree afterwards.

Today Timer1_Timer always runs Process_Evt_Files and Exec_cmds, and Timer2_Timer always ends with Exec_dbCMDs. The panel table upload yields between items, so a tick can fire in the middle of its transaction and touch the database. I will give the Driver a TableUploadRunning flag. While it is set, Timer1 returns early and Timer2 skips Exec_dbCMDs. I am not adding a lock around the database because the yields are cooperative and happen on one loop, so a plain flag is enough. The skipped work stays in the panels and the queues, so it is deferred, not dropped. Timer2 still redials modems, because that does not touch the table.

The upload code also needs a way to ask the workstations to refresh. Like RestartDriver, the start-up sequence will bind RefreshHardwareTree to Refresh_ORDANE_HW_Tree. Tests should check three things: a tick during an upload leaves events and commands queued, that work runs once the flag clears, and the panel writes happen in order. For the last one I am giving the fake W_Panel a recorded call list, and I am moving FilesIn into the shared test header.